Closing the stitch pattern grid window should close the whole MDI sub-window, which is what a user closing it from the workspace actually does. The document should forget the grid, and the sub-window should really go away afterwards rather than linger as an empty frame.

The test for the stitch pattern window opens the grid, asks for it again to check that it is the same window, and then closes it by calling close() on the grid widget itself. That is not how a user closes it. In the MDI workspace the grid sits inside a QMdiSubWindow, and closing the inner widget can leave that frame behind. So the test can pass while the real path, closing the sub-window, goes untested, and an empty frame may stay on screen.

I plan to have the test find the grid's parent as a QMdiSubWindow, assert that it exists, and close that. GridOpen and GridWindow should still be cleared at once. I keep the sub-window in a QPointer and use WaitFor until it is null, because deletion probably happens later through deleteLater. The production side probably also has to change so that the sub-window deletes itself on close and the document's close handling fires when the frame is closed. That still needs a look.